The print-all form gives no sign of which printer the list will go to. If that printer has been removed from the system, or refuses the job, the user gets only the generic "何かの原因で、印刷エラーが発生しました…" message, which does not say why the print failed or where it was meant to go. The form should always show the printer the list will print on. It should keep that display current after the printer-setup dialog is used. When the printer refuses the job, the user should see the actual cause and the printer's current state, so they can choose another printer.

Today PrintAll has nothing on the form that shows the target printer. formLoad sets up the grid and calls pf_YoushiHoukouDisp for the orientation, and that is all it shows. In PrintBtn_Click, the only failure path for both doc.begin and doc.commit is the local failed lambda, which shows one fixed exclamation message. The why string that begin and commit fill in is never shown. Command1_Click runs puf_PrinterDialog and then applies the orientation, but nothing on the form changes to reflect the printer that was picked.

First I add a read-only label under the buttons, with a caption "印刷先" at twips 11040, 8460 and the value area next to it. It is filled from ModulePrnter::currentPrinterName(). I put the filling in one member, showPrinter, which sets the text, the accessible name and the tooltip. The tooltip matters because a long queue name will not fit in 3300 twips. I call it in formLoad right after pf_YoushiHoukouDisp and again after the setup dialog returns true. I keep that second call before the orientation is reapplied, so the label is current even if the rest of that handler bails out.

Second, failures need two kinds. PrintDocument already distinguishes a refused job through doc.refused(), and LayoutPrint now splits its own begin and commit failures on the same test into a refused path and a failed path. I follow that pattern here. A refusal shows why, which already carries the cause, in a vbOKOnly + vbExclamation box, and then calls showPrinter again. The printer may have just left the system, and refreshing the label shows the user what the print server now reports. Any other failure, and anything caught as a std::exception, keeps the old generic message, because in those cases we have no meaningful cause to show. I could have changed failed to take why, but that would print engine-level text for ordinary errors. The split keeps the fixed wording where it has served until now.

Edge cases: currentPrinterName may return an empty string, and then the label stays blank without breaking anything. The refused check has to run after begin or commit, because that is when the document knows the state. The header needs the new QLabel member and the showPrinter declaration. The caption gets an object name so tests can find it.

A test should open the form and check that LabelPrinter shows the current printer name. It should check that the name updates after an accepted printer dialog. It should also make begin or commit fail with a refused document, for example a printer that has disappeared, and assert that the message box text equals why rather than the generic message. A non-refused failure should still show the generic message.